The parameters page hard-codes how some settings are presented. It keeps a list of control names to hide, it adds step buttons and a "[s]" unit label by name, and it has special cases for which control appears only under which other setting. The field table that already describes every setting says nothing about its caption, unit, percent display or visibility. This knowledge should live in the table with each setting's row, so the page can be driven from it. The consistency tests should also check that this display information agrees with itself.

Today the page's basic sheet hides a fixed set of widgets by objectName. It calls addStepButtons and addUnitLabel with literal names. The settings library answers visibility questions with strcmp checks: hiddenOnPage for CheckBoxValvetronic, and shownWhenSignalLevel and shownWhenReturnOn for one control each. SideEffect also carries BrightnessText and VolumeText only to drive the percent text beside two track bars. Each of these is a spot where the table's description of a setting is incomplete. That is why presentation changes mean edits in scattered places.

I want each row to say how its control is shown: a caption label, an English caption, a unit with an optional unit label, a percent edit with its full-scale value, neverShown, and shownWhile naming another row and its item. Then settingShown can evaluate visibility from the row, and the page can finish every section in a loop instead of listing names. Keeping these as extra per-row fields, rather than a second side table keyed by control, keeps the builder chain as the single source. Several rows can share one control, so I am adding fieldOfControl, which returns the first row naming a control. The page reads presentation from that row.

That sharing is the edge case the test must guard. A row with an empty control must carry no caption label, caption, unit, percent edit, neverShown or shownWhile. For every control, fieldOfControl must return a row with that control. The first time a control is seen, the returned row must be the current one. Later rows must leave the caption label, caption, unit label, percent edit, neverShown and shownWhile unset. If a later row gives a unit, it must match the first row's unit. A unit label without a unit is meaningless, so the test requires that too. A percent edit only makes sense beside a track bar with a positive percentFull. shownWhile must name an existing combo-box row, and shownWhileItem must be at least 0 and below that row's item count. I will also check that fieldOfControl returns nullptr for an unknown name and for the empty string. Empty-control rows must never be matched that way.

Beyond the test, the two SideEffect values go away, and the page code and the settings library need updating to read the new fields.